The sound window has several gaps. Its hover hints (the small picture beside the player buttons, the refresh label and the volume slider) borrow their artwork from the main window, so they show nothing when that window isn't loaded. Starting playback can go wrong if the window is stopped, played again or closed while a sound file is still opening. "Save Settings" skips the stock-file limit check, and leaving the program from this window doesn't record the last-run date. All of these should behave the way they do elsewhere in the application.

Today each player button, Label3 and VolSlider gets an event filter. On QEvent::Enter, eventFilter calls showHint, which puts hintPicture(w) into lblActiveItem. For buttons with an icon, hintPicture uses that icon. For the rest it maps the object name to a label name such as lblRefresh or lblSetupAlarm, then looks that label up on frmMain through Forms::mainIfLoaded. If the main window isn't loaded, the hint is blank. That dependency is the real problem: the picture has nothing to do with whether another form exists. I'll get the holder's picture from the shared art (Art::hintIcon) instead.

I'll also stop hand-wiring Enter in this form and use the shared hint helper, showHintOver(widget, lblActiveItem, picture-callback), which other forms probably use too. Because every button registers with lblActiveItem inside the button lambda, the label has to exist before the lambda runs, so its creation moves up. Its placement at 6000,120 stays the same. showHint goes away. eventFilter keeps the mouse-move handling: a move over the central widget or Frame1 clears the hint. Frame1 now returns true straight after clearing, so only the background gives up the topmost place through setTopmost(false). The old code made the same distinction with an inner check. The Image3 click that opens the setup-alarm help page is unchanged. Image3 never showed a hint before and still won't.

StartPlay has a re-entrancy hazard. It resets m_graph, assigns a fresh graph to m_graph, and then calls render. Opening a file lets window events run, so a Stop, a second Play or an unload can land mid-render and reset or replace the very graph being rendered. I'll build the graph in a local unique_ptr, render it there, and only afterwards check Forms::isLoaded(this). If the form is gone, I return and the local graph is destroyed with it. Otherwise I move it into m_graph and run it only if rendering succeeded. The "No audio service is available" message for a null graph stays. A failed render still leaves m_graph holding the graph, as it did before, so the error path is unchanged.

Two pending hooks get filled in. Command1_Click gets the stock-limit check; per the old comment, that check ends the program with more than 50 stock files. It runs before the sound-file gate, which is where the old comment placed it. closeEvent, after the user confirms "Exit Valquor?", writes the last-run record with appClock().today() before EndProgram. Going through the clock rather than the system date keeps tests deterministic. Separately, Form_Unload resets Command4's colour by hand-editing the palette; I'll swap that for the shared setBackColor helper so the colouring rule lives in one place.

New includes are needed for LastRun, StockFile, frmKit (for the helpers) and Clock. I still need to confirm that the stock-limit function's signature and Art::hintIcon behave as I expect for unknown names. I return an empty QPixmap myself when the holder is empty, so unmapped widgets clear the hint.

Tests should pin down several things. Hovering a button, Label3 or VolSlider shows a non-empty picture in lblActiveItem even with no main window loaded. A mouse move over Frame1 clears the hint without touching topmost, while a move over the background clears it and drops topmost. Unloading the player during render leaves no graph running and doesn't crash. A successful Play still creates exactly one running graph. Save Settings triggers the stock-limit check, and confirming exit writes the test clock's date.